The ant colony solver tests keep their own progress recorder and their own table-backed distance grid, even though the shared solver test support already provides a progress recorder that other searches are tested with. The two recorders can drift apart, and anything added to the shared one (such as the check on which thread reports) never reaches the colony tests. I want the colony tests to use the shared support, keep the colony-specific promise of exactly one report per iteration, and make the table grid available to any solver test that needs one.

Right now the colony test file defines a private RecordingProgress that derives straight from UZadacha::SearchProgress. It stores the total from begin, checks in advance that every report is the previous one plus one, counts the reports, and returns false once the count reaches a limit given to its constructor as a std::uint64_t. It also defines a TableGrid that serves cellText from a Table by turning the one-based town indices into zero-based ones. The shared solver test header already has a RecordingProgress in the solvertest namespace, with an int limit and a record of the calling thread, so the colony file repeats it and misses whatever the shared one checks.

The colony's own requirement is narrower than the general recorder: it reports once per iteration, so stepsDone must always be last + 1. That rule belongs to the colony, not to every search, so I do not want it in the shared recorder. I keep it in a thin subclass that inherits the shared constructors, does the EXPECT_EQ on last + 1, and then hands off to the shared advance for the bookkeeping and the stop decision. Calling the base keeps one place that decides when to stop, instead of copying that logic again.

The table grid has nothing colony-specific in it, so I move it to the shared header as it is, next to the grid that must not be read, and update the header comment to say the support now holds a grid of a table too. The colony file then only needs a using for solvertest::TableGrid. I have to check that the shared header already includes whatever TableGrid needs, such as std::string and the Table alias, which it probably does since the grid that must not be read and the recorder live there.

Since the shared recorder stores its limit as an int, the stop test's parameter type has to follow. ColonyStop becomes TestWithParam<int>, stopAfter becomes an int, the values become plain 1, 13 and 699, and the name generator takes TestParamInfo<int>. Passing unsigned 64-bit literals into an int constructor would narrow quietly, so changing the type outright is cleaner. The generated names stay "after_" plus the number, so the test names do not change. The default-constructed case in ColonyTables uses the shared default limit, which I expect means the search is never stopped; I still need to confirm that against the shared constructor.

One thing to watch is that the subclass reads last before calling the base, so last still holds the previous report. That is the order the old code checked in, and it is what the one-per-iteration expectation needs. If the shared advance also checks the calling thread, the colony tests get that check at no cost, which is part of why I am doing this.

For tests, the existing suites should pin it down without new cases: ColonyTables still checks a whole route no shorter than the exhaustive optimum while reporting once per iteration, and ColonyStop still checks that the colony stops after 1, 13 or 699 reports with a whole route whose bestLength matches TourLength. If they pass with the shared recorder, the two copies were doing the same thing, and the colony tests now also get the shared checks.